GL errors raised while the demo draws go unnoticed today: a run that quietly produces wrong frames still exits with status 0. Running it under `--gl-check` should read the GL error state after each drawing pass, report the first error where it occurs, stop the run, and exit with status 1.

Right now run_demo starts `ok` as true and calls intro_init. It then runs either run_capture or run_main_loop, and returns 0 or 1 based only on `ok`. The GL error flag is never read, so an error in set-up, in a scroller frame, or in a capture read-back never affects the exit status. I turn the checker on from options.gl_check just before intro_init. Then set-up can be checked once with gl_check_passes("the set-up"), which seeds `ok`. If set-up fails, neither the capture nor the main loop runs. intro_end and the signal handling after it still run either way.

The interactive loop has no return value. run_frame stops it when gl_check_passes fails for the scroller, so the final return also has to look at gl_check_failed(). Otherwise that failure would be lost. run_capture already returns false on a GL error, so its result counts through `ok`. A stop signal still returns its own status before all this. Tests should pin down three things. With the flag off, a clean run still exits 0. A GL error in set-up skips the loop and exits 1. An error inside the main loop exits 1 even though `ok` stays true.